When a second launch hands its command line to an instance that is still starting up, the sender can give up waiting while the instance still carries the command out later. The same work then happens twice. A command should count as handed over only once the instance has actually taken it, and a withdrawn command must never run.

Today SendToRunningInstance treats a message that was sent whole as Delivered, even without an acknowledgement. On the instance side, AcceptMessage reads the message and acknowledges it in one step. So a sender whose timeout runs out is told nothing useful about what happens next, and the instance may still act on the message once start-up finishes. I want the instance to receive a message first and answer it separately. The sender waits for an explicit acceptance. If no answer arrives in time, the sender withdraws the message, and any answer that comes later must fail, so the instance drops it. I could keep the "sent whole means delivered" rule and just lengthen the timeout, but that only narrows the window for duplicate work; it does not close it.

The edge cases are an instance that is ending and refuses, a late answer, and a server closed while a sender is still waiting. That last case should leave nothing taken and remove the socket file. A distinct NotAccepted result is needed, and ForwardToRunningInstance must stop retrying when it gets one. In this test, the early send now comes back NotAccepted rather than NoInstance, which suggests the socket probably already exists before start-up is done. After starting with /startintray and pumping events, the test should pin down that the document title is not "Site" and that the main frame is still hidden.